The simulated drives only answer READ BUFFER and LOG SELECT; any other opcode gets 05/20/00. The host side needs more than that: LOG SENSE to read back the Application Client page a test has written, and INQUIRY. The simulator also accepts LOG SELECT parameter codes of any value, while real drives stop at a highest code, often 003Fh or 0FFFh, and refuse anything above it with 05/26/00. That limit should be settable per drive in the system description, as `acl_max`. It should survive render and parse, and the default should accept everything.

Right now `run_drive_command` sends READ BUFFER to `read_buffer` and LOG SELECT to `log_select`. Every other opcode falls through to `illegal(0x20, 0x00)`. `log_select` walks the parameters and refuses a code that is not above the previous one, or a length other than 0xFC, or control bits other than 03, with 05/26/00. It never compares the code against any limit the drive has. The tests even use INQUIRY (0x12) as their example of an unsupported opcode.

I'm adding two branches. LOG SENSE reads the drive's stored `acl_page.bin` through `read_file_if_exists` from `drive_dir(sim_dir, d.wwn)` and builds the reply from it. INQUIRY builds its reply from the drive description. Both need the outcome helpers (`check`, `illegal`, `good`) and the big-endian readers, which today sit in this file's anonymous namespace. I'm moving them to a shared header so the new handlers, which probably live elsewhere, use the same ones. Copying them would let the two sets drift apart. Two more opcode constants go next to the existing ones. The existing "other opcode" test case has to switch to an opcode that stays refused; WRITE BUFFER (0x3B) fits, since nothing handles it.

For the limit, the natural home is `DriveDesc`, next to seed and end, as `acl_max`. Its default of 0xFFFF admits every 16-bit code, so current descriptions keep behaving as they do. The parser needs the key. `drive_line` writes it only when it differs from the default, so existing rendered descriptions stay unchanged. In `log_select` I add `code > d.acl_max` to the same refusal. That gives 05/26/00 and fits the existing check, because an over-limit code is just another invalid field in the parameter list.

The tests should cover these points:
- With `acl_max` at 0x1000, a two-parameter select is refused and the stored page stays empty.
- One parameter passes under that limit, then fails once the limit drops to 0x3F.
- The value survives render and parse.
- LOG SENSE of page 0Fh returns the whole stored page.
- A parameter pointer of 1001h returns only the parameters from that code on.
- The reply is cut at the allocation length.
- Page 00h lists pages 00h and 0Fh.
- An unsupported page such as 0Dh gets 05/24/00.